Calls at the top of a test, such as not(following-sibling::n), boolean(preceding::n), starts-with(., 'I') or round(count(//v)), should run through the typed form of expressions. Once an expression has settled into that form, it must give the same answer as the general form and do no more work. The paths walked, sorts, function calls and variable reads must all match. In particular, not() and boolean() of a path must still stop at the first node found and must not sort the last step. Without a check on those counts, a typed shortcut could quietly walk and sort whole node-sets.

In the general form, CallFunctionNode::Evaluate treats the argument of not() or boolean() as a question of whether any node exists. A single step stops at its first node. The last step of a longer path is left unsorted and stops at the first context node that yields one, where nothing can be raised. The typed plan is being extended so a core function that gives a number or boolean can be a kCallOperand, with operands as its arguments. If such an argument were read as a plain general operand, it would probably be evaluated in full: the whole node-set built and sorted just to test it for emptiness. That is wasted work, and it is easy to miss because the answer comes out the same.

So the plan needs to mark each call argument. For not() and boolean() over a general operand, it also has to record the existence behaviour: which step may go unsorted, which step may stop early, and whether a limit applies. It should copy what the general form sets, not invent its own shortcut. Matching the general form exactly means the counters can be compared one to one. A cleverer typed-only optimisation would make the two forms disagree, and the test could then no longer tell a regression from an intended difference.

The test belongs in the TypedForm fixture, next to CountsPathsAsTheGeneralForm. For each expression and each context, I compile it once with typed evaluation off and once with it on. I call EvaluateScalarAtItem three times and keep only the third run, since the typed plan is only in use by then. I record the answer together with the deltas of KTXPathRunCount::Paths, Sorts, Calls and VariableReads. When the answer comes back as a typed scalar, I fold the number or boolean back into a KTXPathValue so both forms are described the same way. Afterwards I reset SetTypedEvaluation to true so later tests are not affected.

The expressions should cover several edge cases. They include reverse and forward axes (preceding, following, ancestor-or-self) and a predicate inside the argument, as in following::*[@x] and v[. > 2]. They also include an attribute that is missing, a variable node-set, two-argument calls (starts-with, contains) with path and variable arguments, and calls nested inside one another. Together these check that the early stop and the unsorted last step match the general form in each of these shapes of argument.